Little-endian byte packing and unpacking is written out by hand in several places. The arithmetic coder's bit writer and word loader, the symbol table writer, and a file I/O helper each pack bytes themselves. I want one shared implementation so the on-disk byte order is defined once and the copies can't drift apart.

Right now TArithEncoder::PutBits pushes the four bytes of each finished 32-bit word into out_ with shifts of 0, 8, 16 and 24. TArithDecoder::LoadWord builds bitWord_ from p[0]..p[3] with the matching shifts when at least four bytes remain. The symbol table writer has its own anonymous-namespace PutU16/PutU32. Another file defines AppendU16/AppendU32 with identical logic. That is four independent copies of the same little-endian convention. I'll move AppendU16/AppendU32 into a small LittleEndian header alongside a LoadU32 reader. Then I'll remove the local PutU16/PutU32 and the file-level Append definitions, and have both coder paths and WriteSymbolTable use the shared helpers.

Only the full-word load path changes. The tail branch in LoadWord, where fewer than four bytes remain, keeps its per-byte loop, because LoadU32 assumes four readable bytes. Callers of the removed functions probably need to include the new header, and that still needs a check. Tests should confirm that encoder output and symbol table bytes stay byte-identical, and that a round-trip still decodes, including streams whose length is not a multiple of four.